Several grid and dialog source files each define helpers with the same generic names in their own anonymous namespaces: a menu registration function, help topic and colour constants, and control IDs. Compiled one file at a time this works. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The weekly teacher activity grid is one of the offenders. It should build cleanly alongside its sibling views, with no change to its menu, layout, text or colours.

Right now the teacher activity grid file keeps its private helpers in an anonymous namespace. That namespace holds the menu ID kMenuActivities, the kFixedRows count of rows above the activity types, a colour constant kWhite set to 0xFFFFFF, and a free function RegisterMenu that builds a static ui::MenuTemplate. The CTeacherActivityGrid constructor calls RegisterMenu before CreateGridFrame. FillGrid passes kWhite to every m_Cells.SetAt call: the header column labels, each person's interview, sales, money and guest figures, and the per-activity enrolled, used and cancelled counts.

An anonymous namespace only makes names private to a translation unit, not to a source file. As soon as two .cpp files are compiled as one unit, each one's RegisterMenu and kWhite lands in the same unnamed namespace and collides. The room, teacher, daily balance and spreadsheet grids all have a RegisterMenu of their own. Several of them also have a kHelpTopic, so this file is one of a group that must be fixed together. The spreadsheet grid goes further and redeclares command IDs such as kCmdExit, kCmdPrint and kCmdHelp. The tidy fix there is to use the shared grid_commands namespace, which this file already imports, instead of renaming them.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out gives up the build-time benefit and hides the problem. A named namespace adds a layer at every call site for no real gain. The smallest change that keeps internal linkage is to give each colliding name a file-specific prefix. Here that means RegisterTeacherActivityGridMenu and kTeacherActivityGridWhite, which follows the pattern the sibling files use: RegisterRoomGridMenu, kTeacherGridHelpTopic and so on. I also thought about moving a single white constant into a shared header. That would touch code outside this fix and tie unrelated views together, so I'm keeping it local. The value stays 0xFFFFFF.

I only rename names that plausibly clash. kMenuActivities is numbered per view (116 here), so it is probably unique already. kFixedRows and ColumnName look specific to this grid, though I still need to check that no other file in a possible combined unit defines them. The using-directive for grid_commands is shared by design, so it stays. The rename has to reach every use, meaning the constructor's call and every SetAt in FillGrid, including the activity-type loops. If I miss one, it either fails to compile or, worse, quietly picks up another file's kWhite under a combined build.

Nothing else in this file should change. Row and column counts, format strings, the " |%u (%u)" activity layout and the units() conversions stay exactly as they are. The menu template contents and the kMenuActivities ID are untouched, and so is the DisableRefreshOn handling after CreateGridFrame. The other colliding files are handled in the same pass so the build as a whole compiles. Any remaining collisions elsewhere still need a search for generic names in anonymous namespaces.

For testing, the main thing to pin down is that these view sources compile together in one translation unit without redefinition errors. That can be a combined-build configuration in CI. A behavioural check should confirm that opening the weekly activities grid still registers the menu under ID 116. It should also confirm that FillGrid still gives every cell the 0xFFFFFF colour and that the header texts are unchanged.